The details window sizes its caption column by walking the finished grid and measuring any label in the first column that does not span into the second. That is indirect and fragile: whether a label counts depends on grid position and span, not on whether it is a caption. The column width should come from exactly the format names and line captions, so that later rows line up with them.

Today the constructor builds the format rows and the extra lines from addLine. After the add-format button is placed, it loops over every row below `row`. For each row whose column-0 item is a QLabel and is not the same item found at column 1, it takes the largest sizeHint width as labelWidth_. The comment there says own formats' longer names widen the column. However, the stored settings are read only after this point, so own-format rows are probably not in the grid yet when the loop runs. The loop can also pick up any other column-0 label that happens not to span, even if it is not a caption. The result depends on layout details rather than on intent.

The simpler and more exact approach is to widen labelWidth_ at the moment each caption label is created: once in the format loop and once inside addLine. Each time, I take the max with the label's sizeHint width. That covers every caption and nothing else, and I can drop the grid scan entirely. Two things still need a look. First, the code that adds own formats later should keep labelWidth_ up to date on its own, since this constructor change does not affect it. Second, I should check whether anything else depends on the scan. A test should check that labelWidth_, or the resulting column width, matches the widest built-in format name or line caption, and is not widened by unrelated labels.